Both the grade-list reader and the parts-catalogue reader keep their own copies of the same header handling: spotting a header line, matching field names without regard to case, refusing an unknown or repeated column. Move this into the shared list-text code once, so future lists read headers the same way and give the same refusals.

Today each reader has its own ColumnOf, IsHeader, ColumnNames and ReadHeader. The grade reader maps the series, name and figure columns to places. The catalogue maps value, the grade figures, MPN and manufacturer. Both loops are identical apart from the column set and the list's name in the refusal ("grade list" or "parts catalogue"). I will describe a list's columns as a name paired with a place, and let the shared header code take that table as a span. The shared code spots the header, builds the layout, and writes the unknown-column and repeated-column refusals. Each list passes its own name for the message.

What a header must name stays with each reader. The grade reader still requires the series and figure columns, and the catalogue still requires the value column. The shared refusal lists the column names in table order, so each table must keep the order its old ColumnNames produced. The shared file needs QuotedForMessage from value_text.h. Tests should pin the exact refusal text for each list, case-insensitive matching, and the repeated-column refusal.